When text is read in pieces, the reader can hand back an empty string in the middle of a file. This happens when a piece ends partway through a character, or on a CR that is waiting for its LF. Callers take that as the end of the file and stop early. A UTF-16 or UTF-32 file that ends partway through a code unit also loses that tail silently. Reading in pieces should give exactly what decoding the whole file at once gives.

Right now `prossimo` reads one piece, decodes it, and runs it through `lineeFine` unless line ends stay intact. It returns whatever comes out, even if that is empty. An empty result is also what it returns once `finito_` is set, so the two cases can't be told apart. A piece holding only a lead byte, or ending in a CR that `lineeFine` holds back, looks like the end of the file. The fix I prefer keeps reading inside `prossimo` until it has some text or reaches the real end. That way only true end of file yields the empty string and no caller has to change. Telling every caller to retry on empty would spread the rule around and still leave it unclear.

The second gap is a code unit cut off by the end of the file. The streaming decoder keeps those odd bytes to itself, whereas decoding everything at once ends with a replacement character. `scegliCodifica` already knows the byte order mark from how far it seeks. A skip of 4 means four-byte units, 2 means two, and anything else means one. I'll record that as the unit size and count the bytes read after the mark. At the end, if that count is not a multiple of the unit, I add U+FFFD before line-end handling. A test should check that streaming output matches in-memory output for more option sets, such as `--doppioni conta -r`.